The Lanczos-3 resize in the batch pipeline asks for far more memory than it needs. Its first pass keeps a float copy of the whole picture, target width by source height, before any output row is produced. A large source or a big enlargement can make that allocation fail, and then the resize gives up and returns nothing. I want the resize to need only about one row's worth of working space beyond the source and the target. The result should be the same Lanczos-3 picture, with no clipping of the negative lobes between the two passes, and it should be no slower.

Today ResampleLanczos3 runs in two passes. The first goes across each source row with the `across` taps and writes floats into `between`, which holds newWidth times 3 floats for every one of the `height` source rows. The second builds each target row by summing whole rows of `between` with the `down` taps into `sum`, then converts with ToByte. Keeping floats in between is right, because clamping after the first pass would clip the negative lobes. The trouble is the size of `between`. It grows with the source height and the target width together, so a tall source or a wide enlargement produces a buffer the size of a picture. If that allocation fails, the catch of std::bad_alloc makes the whole resize return nullptr.

The second pass does not need the whole intermediate picture. It only needs the few rows that one target row's taps reach. So I will reverse the order and do one target row at a time. For target row y, I take `down[y]` and sum those source rows, straight from the bytes, into a single float row as wide as the source (width times 3). Then I run the `across` taps over that float row and write ToByte of blue, green and red into the target row. The working space becomes one source-width row of floats, allocated once and cleared per target row, and the full-picture buffer disappears.

I could keep across-first and hold only a sliding window of intermediate rows as a ring. But that needs bookkeeping for which rows are live, and the number of rows depends on the tap count, which is large when downscaling. Down-first needs no window at all. The vertical sum still runs over contiguous whole rows, so the inner loop over rowFloats stays simple enough for the compiler to vectorise, just as the old down pass did. The horizontal pass now reads floats instead of bytes, which costs nothing extra. The vertical pass now runs over the source width rather than the target width, so downscales do more vertical work per target row. Downscales trade the old per-source-row horizontal pass for this one, so the totals should be of a similar order. I would still like to time a large downscale before and after.

On edge cases, the vertical sum reads exactly width times 3 bytes per source row, so stride padding is never read. `rows.first + k` must stay inside 0 to height-1, and `taps.first` plus the tap count must stay inside the width. The old code already relied on TapsFor keeping taps inside the image, but I should check that it clamps at both edges for both directions. The new offsets widen to int64 or size_t before multiplying by the stride, like the old code. The bad_alloc path stays for the remaining vectors and the target.

Because rounding to bytes still happens only once at the end, the output should match the old output. Exceptions would be rare one-step differences from the changed order of float additions. Nothing outside this function has to change, since its signature and result are the same.

Tests should check that a flat-colour image stays flat at several sizes, both up and down. They should compare against a straightforward two-pass reference within one step per channel. They should also cover widths whose rows carry stride padding, and 1-pixel-wide or 1-pixel-tall targets, where every tap set touches an edge.